Picture overlays have no test coverage today. The behaviour that matters is not pinned down anywhere: pictures are drawn one layer at a time in list order, a timed picture disappears once its time runs out, and its backing surface is released when it goes. A mistake here shows up as a picture drawn with another picture's image or a surface that is never freed. I want a test that checks per-layer drawing order, removal of ended pictures and the matching surface release, and which surface each remaining picture draws from after the list shrinks.

Each stage keeps its pictures in m_PictureList, and each picture's surface is looked up by its position in that list. When a picture ends, the stage is told through RemovePictureSurface(nPosition). Because the surface is tied to a list index, removing an entry shifts every later picture to a lower index. If removal reports the wrong position, or drawing keeps using old indices, a picture draws from a neighbour's surface. The drawing routine in game/overlays/picture.h takes the stage, a draw target, the back buffer, two integer arguments and a position-to-surface function. That shape lets me test it with a recording target and a fake surface lookup.

I'll set up a PictureStage that overrides RemovePictureSurface to record the positions it gets. I'll add four pictures through cPicture::Setup. Pictures 1 and 4 are on layer 0 with DISPLAY_TIMED and a time of 1. Picture 2 is on layer 1 and untimed. Picture 3 is on layer 0 and untimed. The surface lookup returns SURFACES_EFFECT with index 100 plus the position, so every recorded blit shows which list slot it came from.

On the first layer-0 call, all three back pictures should draw from indices 100, 102 and 103, and nothing should be removed yet. I also check that the third blit lands at x 40. Picture 4 sits at 360, so this is probably relative to a view origin. On the second call, both timed pictures have ended. Removal should report 0 and then 2, not 0 and 3, because the list compacts after the first removal. That is the edge case I most want pinned. The only picture still drawn on layer 0 is picture 3, now at index 1 and so surface 101. The list should hold two entries with picture 2 at the front.

Finally, a call with the two integer arguments set to 1 should draw only picture 2, from surface 100, since it is now first. I'm not fully sure what those two arguments mean beyond selecting the front layer, so the test only relies on that one call's outcome. The new include for the picture header is the only other change this file needs.